The file check that compares each kept day span with the records it covers is slow on a large file because it adds up each span on its own. I want it to add up every record in a single pass while giving exactly the same verdicts as now. That includes files of an older form, or ones edited by hand, where amounts may be text, fractions, huge numbers or bytes rather than whole numbers. Spans that overlap, or that are bounded by something other than text, must still be judged one by one as before, so no message changes.

The check behind disagreement() walks the kept spans in record_days and, as far as I can tell, totals the records under each span with a query of its own. That gives correct results, but the cost grows with the number of spans. I plan to read every record's 日期 and 金额 once, in 日期 order, and move a cursor through the spans as I go. That only works when no record can fall into two spans, so the per-span path stays as the fallback.

The single pass has to agree with the kept sums for every amount. A whole number goes through AmountValue with ReportAmountLimit on its digits, the same way the desk does it. Anything else goes through the store's own rule, and its negative part is worked out as the between-total reads it. The walk also needs guards. It can run only when every span's lo and hi are text, because the store orders text apart from other kinds of value, so only a text 日期 can land inside a span. And the spans, sorted by lo, must not touch: a span whose lo is at or before the previous hi rules the pass out.

The edge cases are what the tests need to pin down. In a file-only test I remove the integer CHECK on 金额 by rewriting the schema. Then I insert the odd amounts: 'abc', '-', '', '1.5', '-abc', '+5', ' 5', '五', '-五', 2.5, -3.5, 1e20, a byte value, text cast from bytes with a NUL, '-0012', and amounts near the limits. I also add a day whose text carries a trailing NUL byte, since it compares byte by byte just past the plain timestamp. With no further oddity the check must find nothing. Raising one span's total by one must then report DayTotalsDiffer with the kept count equal to the counted count, which shows every record was counted and only the total is off. A second row inserts a day stored as bytes. It must still produce the same DayTotalsDiffer message for 2024-03-02 09:00:00, counts 1 and 0, as the one-by-one path gives.

A second test stretches day one's span to the end of day two, so the two spans meet. The record under both must be counted in both. The expected message is DayTotalsDiffer for day one, with the kept 156 against the count of everything between the two bounds. That makes sure the overlap guard sends this file back to the per-span counting.

Beyond the tests, the statement list needs queries for all spans in order, for counting spans with non-text bounds, for record amounts by day, and for applying the amount rule to a single value. The one-pass loop goes into the record-days code, which now talks to SQLite directly for speed. I still need to check that the date-and-amount index actually covers the ordered read.